Adding a protected range that reaches past the .xls grid is silently corrupted today. A start row of 70001 wraps to another row, and column 300 does not exist in .xls. Such ranges should be rejected with the usual "Too many rows/columns" message. Ranges that end on the model's last row or column should still save as ending on .xls's last one.

Right now NewProtectedRange casts Top-1, Bottom-1, Left-1 and Right-1 straight to uint16 and writes them into the feature record. A start row of 70001 wraps to 4465, and a column of 300 is written even though .xls has only 256 columns. The file then protects the wrong cells with no error raised. I want the start row and column checked with Biff8Utils::CheckRow and CheckCol, which raise the row and column limit messages. The end goes through CheckAndContractBiff8Row and CheckAndContractBiff8Col, so a range running to the model's last row (1048576) or last column becomes BIFF8's last one and is not rejected. That matches how selections are handled.

The checks must run before the record is allocated. That way a bad call leaves nothing behind. The test covers this in BadArgumentsChangeNothing: one case for rows past .xls (70001 to 1048576) and one for column 300. Each case checks the exact message text, and the existing check afterwards expects no password flags to be set.